Tokenizing words from input text is a hot path. Today every split takes an arbitrary set of delimiter characters, yet real callers only ever split on one or two separator bytes. The general form costs time on every token. The tokenizer should handle that narrow case fast and still return the same words and remainders.

Today `NextToken` takes a `std::string_view` of delimiters and runs `find_first_not_of` and `find_first_of` over that set. The `std::string` overload forwards to the view version and then erases what was consumed. I am changing both overloads to take a small delimiter value that holds one byte or a pair of bytes. The string overload keeps its shape and now passes that value through. The view implementation leaves this file and probably moves to a header so it can be inlined. Every caller that passes a delimiter string has to be updated, and I still need to check each of them.

The parameterized `NextTokenTest` cases keep `Delimiters` as a plain `std::string`. That keeps the case table and its `operator<<` output readable. Instead of rewriting the cases, I add a small local helper. It builds the delimiter value from a one-byte string, or from the first two bytes otherwise. The helper assumes each case has one or two bytes. An empty string would read `bytes[1]` out of range, so I need to confirm that no case uses one. The test should still check that the view and string overloads return the same word and leave the same rest. That covers leading and trailing runs of delimiters and input made only of delimiters.